The command-line tool passes command-line text straight through without checking whether it is valid UTF-8. Malformed bytes therefore end up echoed in the output. netname, for example, prints "a\xFF" back to the user before its own complaint. Any invalid verb, argument, option name or option value should be refused up front with a usage error that says which piece is bad, and nothing should run. Separately, when a command relies on the content store and the store is damaged, the user gets no sign of it. A single warning line should come first, and the command should then carry on.

Right now RunCli reads options, takes the verb from argv, and copies everything after it into ctx.args without checking encoding. It then looks up the verb, runs prepareArgs and calls found->run. Bytes that are not UTF-8 go through untouched, and some commands print them straight back. The netname test with "a\xFF" shows this: the bad bytes appear in stdout next to the usual "please re-enter" notice. Nothing looks at the content store either, so a damaged store only shows up as odd readings later.

My plan is to check encoding inside RunCli, before the data-dir stat and before any command runs. Leaving it to each command would copy the same check everywhere and some would be missed. Option names are checked first. An invalid name must not be placed in the "未知选项" message, because that would echo it. Values are checked after the known-option test, so a valid but unknown name still gets the usual message. For the verb, the refusal never mentions the bad text. For arguments, I look up the verb first with FindVerb so the error can give the position and, where possible, the argument name from the usage line. If the verb's last argument repeats, every extra position gets that name. Past the declared arguments of a verb without a repeating one, only the number is given. An unknown verb skips the argument check and later fails with "未知命令", the same as now. The netname test should now expect exit code 1, no stdout, and the stderr text "netname 的第 1 个参数 TEXT 不是有效的 UTF-8 文本".

For the store, once prepareArgs has run and only for verbs with usesStore set, I call CheckContentStore. If it finds problems, I write "警告：" followed by StoreProblemText to err and continue. A warning fits better than an error because the reading commands can still do part of their work. The GUI side gets a matching WarnIfStoreDamaged built on the same helpers.

Tests should cover: an invalid verb, an invalid option name, an invalid option value, and an invalid argument at a named position and at a repeating position. They should also cover an argument past the declared list, and confirm that valid input behaves exactly as before. I would like a store-damage case that checks the warning line comes before the command's own output, but I still need to find out how a test can set up a damaged store.